The settings dialog exposes one public member per edit field, such as LineSigmaEdit, MaxAccuracyEdit and SpectrumTypeBox. These fields are built by hand and duplicate what the settings record already knows about each setting. The dialog is being rebuilt so that its rows come from the shared table of settings, and the per-field members go away. The apply benchmark in this file still reaches fields through pointers to those members, so it needs to keep measuring "Apply" on the line width and max error fields through whatever the dialog now offers.

ApplyField takes a pointer to a QLineEdit member of SettingsDialog and dereferences it on the dialog in three places. It reads the starting text once, sets alternating values inside the benchmark loop, and restores the start value at the end. BM_ApplyLineWidth and BM_ApplyMaxError pass &SettingsDialog::LineSigmaEdit and &SettingsDialog::MaxAccuracyEdit. Once the dialog builds its fields from the settings table instead of named members, those member pointers no longer exist, so this benchmark stops compiling.

The dialog's tests already use per-key lookups: EditOf("LineSigma"), EditOf("MaxAccuracy"), ChoiceOf and CheckOf. I'll follow them here. ApplyField takes a const char* key, and each access becomes dialog.EditOf(key). The keys are "LineSigma" and "MaxAccuracy", the same names the tests use, and they are probably the setting names in the table. Using the same lookup as the tests keeps both tied to one interface rather than inventing a separate accessor. The alternating values, the refusal check via SkipWithError, the Settle calls and the final restore and close all stay as they are.

Calling EditOf inside the timed loop adds a lookup per iteration. That cost is probably a small map search and negligible next to ApplyEdits and a replot. Caching the pointer once would also work, but keeping the call inline matches the tests and is simpler. An unknown key would likely give a null pointer, so the key strings must match the table exactly. If the benchmark builds and still reports replots for both fields, the key names are correct.